Every canvas implementation re-declares and re-implements the same six state setters (pen, brush, font, background mode and colour, text anchor), and each stores the values in the base class's protected fields. The drawing state should belong to the base canvas alone. Implementations should only read it when a primitive draws, so the setters stop being duplicated and drifting apart.

Today TCanvas declares SetPen, SetBrush, SetFont, SetBackgroundMode, SetBackgroundColor and SetTextAnchor as pure virtual. TRasterCanvas overrides all six, and so does RecordingCanvas, which also logs each setter call as its own record. The base class only provides getters over protected fields that the subclasses write. I want the state gathered into one struct owned privately by TCanvas, with non-virtual setters. The raster canvas then drops its six overrides and reads the state when PutText or a fill needs it. Because it is no longer told when the font changes, CurrentFont has to compare the font's face, size and style with the entry it last used, and look the font up again only when they differ.

The recording canvas then stops logging setter calls. Each drawing record copies the whole state instead, so a change of pen, brush or font shows up in the calls that follow it. Tests that expect SetPen or SetFont records, or that call Dump, probably need a look. A test should check that a font change between two PutText calls gives a new layout. It should also check that identical fonts reuse the cached entry.